The batch tool builds its own wording for two messages: the CSV error, prefixed with the input name, and the note about rows that could not be estimated, written straight to std::cerr with a hard-coded "talvo-batch:" prefix. These should use the shared table wording and go through the tool's usual reporting, so every tool reads the same.

Right now `run` catches `CsvError` and throws an `Error` built by joining `input.name()`, ", " and `error.what()`. After a successful run with `summary.rowsWithError > 0`, it writes "talvo-batch: N of M row(s) could not be estimated; the error column says why" to `std::cerr` and returns 1. Both strings live only here, and the second skips `tool.report`, so it hard-codes the program name rather than taking it from the tool.

I'll move both phrasings into the table library's head header, as `aboutInput(name, what)` and `failedRowsNote(summary)`. Any other tool that reads CSV input or reports failed rows can then reuse the same text. The note goes out through `tool.report`. The exit code of 1 and the `checkUnchanged`/`commit` order stay as they are. Tests should pin the singular "row" when `summary.rows == 1` and the plural otherwise. They should also check that the CSV error still names the input. I still need to look at whether `report` adds the prefix and newline the old line wrote itself.